The deal and leaving parts each talk to the parts above them through one big listener that some single "above" object must implement whole. That object has to route every call to the right part, including the teaching ones. The deal and leaving parts should announce events to any number of interested parts. The teaching part should then react directly and only to what concerns it.

Today TeachingPart is a plain class. Its CountVacantSeats, ShowExposedState and the leave-time hooks are reached only through whatever single object implements DealPart::Listener and LeavingPart::Listener. Those interfaces are wide and made of pure virtuals: vacant seats, exposed state, GiveBackTeacherControl, ForgetDirectorCall and many more. One "above" object has to fan each call out. The deal and leaving listeners are now becoming event lists with empty default handlers, kept in a ListenerList and filled through AddListener. So I make TeachingPart derive from both and override only what it needs. OnTeachingDeal counts vacant seats, OnHandsShown shows the exposed state, OnLeaveConfirmed gives back control, and OnPlaceGivenUp cancels the director call.

The overrides stay private, since only the notifying parts call them through the base. That means including deal_part.h and leaving_part.h instead of forward-declaring DealPart. Whoever builds the table parts probably still needs to register TeachingPart with both AddListener calls, and that needs a look. Listeners are told in the order they were added, so that order matters. A test should check that a teaching deal and its shown hands update vacant seats and exposed state, and that confirming leave releases the students.